When account.json holds anything the launcher does not write back, the next save silently drops it. That includes keys another program or a newer launcher put there, a second data entry in an account, or an object where a plain text belongs. Users lose that data without warning. Such a file should still be read in full. Before the first save replaces it, it should be kept aside as a copy, the way unreadable or NUL-tailed files already are. The start-up notice should say that the file holds unused content, name the first such place, and say that saving will not write it back.

Today `account_file_state` sorts a file that reads whole and passes `has_account_shape` into `missing_or_whole`. `write_account_file` keeps the old file aside only for `unreadable` and `zero_tailed`. So a well-formed file carrying extra content looks just like one this launcher wrote, and the atomic replace throws the extras away. The writer only emits "Player" at the top. Per account it emits ID, type, time, select and data. Of data it writes just the first entry, holding uuid plus whatever that account's type calls for. Anything outside that set is lost on save.

I want a new state, `holds_more`, which means the file is read but a save would not reproduce it. `write_account_file` then treats it like the other states that call for keeping the file aside. That reuses the existing `.bad-<time>` path instead of adding a new one. I considered detecting loss by serialising the read accounts and comparing the text, but formatting and key order would flag files that lose nothing. Walking the document against the exact set of keys the writer writes is precise. It also gives me a place to name. Because `write_account_file` already calls `account_file_state`, putting the check there means the save and the start-up notice agree.

The walk, in a helper `not_written_back`, first checks the top level for any key other than Player. For each Player entry it checks for keys other than ID, type, time, select and data. It rejects an object or array under a text key, because the reader takes such a place as "" and the save would write "". It flags a data array with more than one entry, naming `data[1]`. For `data[0]` the allowed keys depend on the account's type, read as a number from its text. uuid is always allowed. accessToken and clientToken are allowed when `has_tokens(type)`. userName is allowed for `ACCOUNT_OFFICIAL`, permitId for `ACCOUNT_PASSPORT`, and authlibInjectorUrl for `ACCOUNT_EXTERNAL`. So a token key on an account of a kind that holds no tokens counts as extra. The helper returns the first path found, written as "Player[0].data[0].cape", or "" when nothing would be lost. A missing or empty data array is skipped.

The caller wants that path for the message. So `account_file_state` takes an optional `std::string* extra`, defaulting to null so existing callers are untouched. It clears the string on entry, so a reused string never carries a stale place when the result is not `holds_more`. The header comments for the enum and for `write_account_file` need to list the new case.

Elsewhere, `check_player_files` must handle `holds_more` with a notice. The notice names the place, says the accounts were all read, and says the content will not be written back. A key from the file can be any length, so the place is shortened for the box. The shortening has to step over two-byte characters so it never cuts one in half.

Tests should pin several things down. Each kind of extra must yield `holds_more` with the exact first place: a top-level key, an account key, a data key, a second data entry, an object for ID, and an accessToken on a type-2 account. Reading still returns the one account. The save succeeds and leaves a file whose state is `missing_or_whole`. Exactly one `.bad-` copy must exist, byte-identical to the original. A file the writer itself produced from `four_accounts()`, covering each kind of account, must report `missing_or_whole` with `extra` cleared to "". The notice test should also check that the place and the wording appear.